A Dorar search or a Claude call made to a server that accepts the connection and then never answers hangs forever. Each stuck call holds a worker, so a few of them can block every later search. Calls that have received almost nothing for too long should end with an error. The thresholds differ by service: Dorar searches should be dropped after about a minute of stalling. Claude calls should get about five minutes, because replies can legitimately take minutes.

Right now the online routes pass only the base address to dorar_search and to claude. The route for Dorar passes dorar_base(app), and the route for Claude passes ai_base(app). Nothing from the app reaches the HTTP client that would bound a connection or a stalled transfer, so only the header defaults decide how long a server that never answers holds the task. The client now takes limits on the request, and both service functions accept a limits argument whose default comes from their headers. So the routes only need to pick the right set of limits. I'm adding dorar_limits and ai_limits next to the existing base helpers. They follow the same pattern: use the value from app.endpoints when it is set, and otherwise use the constant. With that in place, tests can shorten the stall window through endpoints without changing the production defaults. I could rely on the default arguments instead, but then tests could not reach the limits through the app.

Tests should check two things. First, a stalled Claude call is given up with curl's "Operation too slow" text while a Dorar search still answers. Second, four stalled searches filling the pool are each given up, and a fifth search queued behind them still runs.